The optimiser benchmarks only measure the shipped example plants, and they only report wall time against one design's calculation. That tells us little about how the search behaves on awkward inputs (brackish well water at high salinity, very high recovery, large seawater flows) or how much CPU and memory it actually uses across all its threads. We want benchmarks covering a handful of such difficult plants, plus a case far past the search's size limit that should be turned down quickly. Each should report CPU cost and peak memory, so regressions in effort or footprint show up, not just in elapsed time.

Today againstOneDesign times twenty calculations of the project and keeps the best as the single-design time. It then runs optimise with default options and reports the ratio of the search's wall time to that single time, along with the counts of arrays enumerated, computed and estimated and tier A's count. Every plant it sees comes from an example file, scaled to a feed flow by plant. Wall time hides how much parallel work the search does. A search that spreads across every core can look cheap while burning many times the CPU. Nothing records memory either.

For CPU I read getrusage(RUSAGE_SELF) before and after, summing user and system time across all threads. I use the same measure for the single calculation, so the ratio compares like with like inside one process. That is stricter than comparing against a command-line run, whose start-up time would pad the baseline. I clamp each single CPU reading to at least a microsecond, because rusage granularity can make a fast calculation read as zero, and I don't want to divide by it. ru_maxrss is reported in kilobytes on Linux, so dividing by 1024 gives megabytes. It is the process's peak so far, which means it includes the searches that ran before it. The comment has to say so, or the numbers get misread.

For the hard plants I would rather not add new example files. I take the seawater TDS-only example, which has only sodium and chloride, and rewrite its text lines: the water type, the TDS, and sodium and chloride split in their original ratio. Temperature and recovery go in their two places each, feed and permeate flow in one place each. The permeate is feed times recovery over 100. The line indices are tied to that file's layout. If the layout changes, the std::stod or lines.at calls should probably throw rather than quietly produce a wrong plant, though that still needs checking. I format numbers with shortestText from the number-text header, so the file reads the way a saved one would. The rewritten file goes to a temp path named after its water type, TDS and feed, so different captures don't collide. It is opened with openAndCalculate, removed, and any failure is turned into an exception.

The captures I want are 5,000 mg/L well water at 150 gpm, 15,000 mg/L at 1000 gpm, 45,000 mg/L seawater at 40 % recovery, surface water at 85 %, and 2000 gpm of 35,000 mg/L seawater at 22 C and 45 %. The last one takes minutes, so every capture is fixed at one iteration with real time. The water-type codes (1, 3, 8) need to match whatever the file format expects for well, surface and seawater; I should confirm that against the reader.

The refusal case uses the big seawater plant with widened options: 1 to 4 stages, 1 to 8 elements per vessel, a flux window of 0.1 to 3. The optimiser is supposed to stop counting at twice its limit and refuse without listing any arrays. The benchmark checks that the result is an error and calls SkipWithError otherwise. That pins down both that the refusal happens and that it is fast, in milliseconds over three iterations.

Other files don't need changes for this as far as I can tell, beyond making sure the number-text helper and writeTextLinesAtomically are reachable from the benchmark target's link.